Clicking a column header to sort a large record table is slow and memory-hungry. Each click goes through the table's own sort, which tracks every cell's position along the way, and sorting depends on a special cell type with a global switch. We want header sorting to give exactly the row order the table's own successive stable sorts would give. Row heights, the selection, the current cell, the sort indicator and the scroll position must come out the same. A find that is under way must carry on correctly after the rows move.

Today sortRecords works out the final row order from the cell texts with vlog::orderAfterSorts, which is cheap. To apply that order it writes each row's target place into the RecordItem in the last sorted column. It then calls table->sortItems on that column while a RecordItem::ByPlace guard makes those items compare by place. The table's sort carries heights and selection along with the rows, but it notes every cell twice in lists of model indexes, and on big tables that dominates. The approach also needs the RecordItem subclass and its static s_byPlace flag. If any row lacks a cell in the last column, it falls back to one full table sort per step, which is slower still.

I want to apply the order myself. I take every item out with takeItem, row by row as they lie in memory, and put each back with setItem at row k, using the item from order[k]. Null cells are simply skipped. The model's signals stay blocked throughout, so nothing reacts cell by cell. Because the table's sort is no longer needed, RecordItem can go. The loader then creates plain QTableWidgetItems, and the missing-cell fallback disappears because the order no longer lives in the items.

There is a trap. With sorting enabled, setItem into the sorted column inserts the item at its sorted position, not at the row I ask for. So while the items move, I clear the sort indicator to -1 and block the header's signals. Afterwards I restore the section and direction. The caller already sets the indicators for each step before the rows move, so the header ends as the table's own sorts would leave it.

Blocking the model means nothing else learns that rows moved, so I take care of what the table's sort used to carry. I read the heights first and set them again by new row, only where they differ, with the vertical header's updates off so each change stays cheap. I rebuild the selection by mapping each selected row through the inverse of order. Pieces with the same left and right columns that land on consecutive rows are merged back into ranges, so a block selection does not become thousands of one-row ranges. Rows outside the table are ignored. The current index moves the same way, with NoUpdate. I switch off autoScroll around this so the view stays put, as it does after a real sort, and I repaint both viewports by hand.

The table search is the other listener. It reads rows by index, so a find in progress would suddenly see different rows. I add rowsAboutToBeReordered to it, which reuses its existing orderChanged handling, and call it just before the move. sectionClicked then has to pass tableSearcher() into sortRecords. Anything else that holds persistent indexes into this model will not be updated either, since no layout signals fire; I should check that nothing else depends on them.

The existing test, sortingMatchesTheTablesOwnSorts, already compares cell state, current row, whether sorting is enabled, and the sort indicator against a reference table sorted by the table's own clicks. It does not check the selection, which is the part I now rebuild by hand. I add a helper that collects the sorted selected rows and compare them with the reference after each click. That pins down the row mapping.